When the viewer is started on several logs, or on a folder that holds several, only the first log is read ahead while the window is built; every other log is read afterwards, which keeps the window waiting. All logs given should be read ahead, each paired with the log it belongs to.

Right now OpenSeveralLogs takes a single read ahead and hands it only to source 0, passing nullptr for every other source. The entry points fill that single read ahead from the first path on the command line, or from the folder as a whole. So when several logs are shown, all but the first are read synchronously during the open. I want each log read ahead on its own thread. The caller then passes a collection of read aheads, expanding folders the same way the window does, with LogFilesBelow. OpenSeveralLogs matches each source to its read ahead by file name instead of by index. Index order is fragile: a read ahead that fails to start is simply left out, and the order after expansion may not match what MakeSources builds.

The single-log path in ShowLogs has to match by name as well. The header, FormShow, the stored member, and both entry points that construct the window need to change with it. One edge case is a source with no matching read ahead, for example a missing file; it must still get null and read the log itself. A test should open a folder with two logs and check that each source takes its own read ahead, including when the first of them cannot be read ahead.